Shift+F10 does nothing in the main window today. On most desktops it opens the context menu of whatever has the keyboard, just as the Menu key does. Keyboard-only users need it to reach the grid's and other widgets' context menus without a mouse.

In CreateMenus the frame already adds a window-level action (menuKey) that puts the keys in the menu bar. Nothing maps Shift+F10, so Qt never turns it into a context-menu request. I plan to add a second frame-level QAction on Shift+F10 that builds a keyboard-reason QContextMenuEvent and sends it to QApplication::focusWidget(). That way every widget's existing contextMenuEvent handling runs unchanged, and I avoid wiring each view separately. If no widget has focus or it is disabled, nothing happens. For the position I ask the widget for Qt::ImCursorRectangle and use its centre, mapped to global coordinates. Widgets that don't answer that query give an empty rect, so the menu probably lands near their top-left corner, which is acceptable.

The test should send Shift+F10 through the real input queue, with testwait::PressKey, while the grid has focus, and check that the grid's context menu opens as a popup.